Every flush of streamed reply text currently fires the chat-wide change signal. Every listener, such as the sidebar and the conversation view, wakes up on every chunk even though only the streaming message changed. Flushes should reach only the code that shows the streaming reply, so other views stay quiet during a stream.

Today the view model announces each batched flush of reply text with chatChanged. That is the same signal used for switching chats, sending messages and other whole-chat changes. The sidebar test already checks that no row is rebuilt, moved, inserted or reset during a flush. Even so, anything connected to chatChanged still runs on every interval. I want flushes to emit a separate replyChanged that the conversation view handles on its own: it updates its last text, syncs the column and keeps sticking to the end. chatChanged should then fire for real chat changes only.

In this sidebar test I point the flush spy at replyChanged. I keep a second spy on chatChanged and expect zero emissions after the "wing" piece arrives, while streaming is still true. The existing checks on rows, moves and resets stay as they are. The streaming test elsewhere should likewise check that neither chatChanged nor titleChanged fires during flushes.